Some log lines, such as the program's start and closing lines, must reach the log file even when logging is off. Today the only way is to switch the global log mode on for a moment. That also lets other threads' optional lines into the file. Those lines should be written without touching the mode.

Right now WriteLog and WriteLogAt both return at once when LogMode is false, so the mode is the only gate. A caller that wants a line written no matter what would have to flip LogMode on, write, and flip it back. Meanwhile another thread calling WriteLogAt would see the mode on and write its optional line too. The mode is a shared global, so toggling it is the cause of the leak. I want the decision to live with each call instead. I'll add a TLogWhen argument to both functions. Its Always value bypasses the mode. A small helper, Writes, returns true for Always or when LogMode is set. WriteLog passes the value on to WriteLogAt. The header needs the enum and a default that keeps existing calls optional, and the call sites for the start and closing lines probably need a look to use Always.

The test should turn logging off and start a thread that loops writing optional lines to a fixed moment. The main thread then writes 1000 Always lines. The test checks that LogMode is still false and that the file holds exactly those lines. It also covers WriteLog with the real clock, reading the file for the moment both before and after the call in case the call falls across a month change.